When /proc is not mounted, as in some containers, chroots or minimal systems, the tool cannot find its own folder, so anything that depends on that folder fails. It should still locate its own executable on such systems and fall back gracefully only when that is truly impossible.

Today tool_folder reads the /proc/self/exe link into a buffer and grows the buffer when the result might be truncated. If readlink fails, which is what happens when /proc is absent, it returns an empty string at once, and callers lose the folder. The kernel also records the path the program was started with in the auxiliary vector under AT_EXECFN, and getauxval can read it without /proc. So on failure I fill the buffer from that value and break out of the loop, letting the existing post-loop code derive the folder as it does for the /proc path.

That value may be relative, so I resolve it with realpath. This works only while the current folder is still the one the process began in, which holds if this is asked early. If the name has no slash, the program was found through PATH and the name alone says nothing about where it lives, so I return empty instead of guessing. A null result from getauxval or a failed realpath also gives empty. Resolving into a PATH_MAX buffer needs climits and cstdlib. A test should run the tool without /proc, once started by a relative path and once by a bare name, and check the folder in each case.